The include guard in the test-support header for capturing stdout and stderr still uses the old VELTARO_ prefix. Now that the project is named Brevimo, the guard should use the BREVIMO_ prefix so it matches the current naming and stays consistent with the project's other guards.

This header wraps its contents in an include guard built from the old VELTARO_ prefix: the opening #ifndef and #define and the trailing #endif comment all spell VELTARO_TESTS_SUPPORT_CAPTURE_H_. The guard works, but the name no longer matches the project's current name. I'll rename all three occurrences to BREVIMO_TESTS_SUPPORT_CAPTURE_H_ together, because if the #ifndef and #define disagree the guard stops protecting against double inclusion. The closing comment has no effect on compilation, but updating it keeps the file consistent.

The namespace is still veltaro_test. Renaming it would force changes in every test that uses CapturedOutput, so I'm leaving it for a separate step. The other headers probably need the same guard rename, and I still need to grep for any remaining VELTARO_ guard names. There's no behaviour to test here. A build that includes the header more than once in one translation unit confirms the guard still works.